The scripted serial line used by the phone link's unit tests has gathered more than the tests need. It offers two ways to schedule incoming bytes, an adjustable answer delay, and a timestamp on every recorded write. It also holds the fake options reader, which has nothing to do with a serial line. I want the line cut back to what the tests use, with the options fake kept among the shared link-test pieces, so the fake is easier to read and maintain.

Today `ScriptedLine` has two ways to schedule bytes. `Arrive` takes an absolute moment, and `ArriveIn` is an inline wrapper that adds `inMs` to `clock.NowMs()` and forwards to it. `ScriptedDevice::Write` records each write as a `WriteSeen` with a timestamp taken from the clock. When a write matches a key in `answers`, the reply is scheduled after `answerDelayMs`, which defaults to 20. The same file also defines `FakeOptions`, which is why the header pulls in `options/option_ids.h`.

Tests schedule bytes relative to the present, so I keep only `ArriveIn`. It works out the start moment itself and then spaces the bytes by `gapMs`, exactly as the loop does now. Nobody needs to tune the answer delay, so the phone answers a fixed 20 ms after the write, and the header comment should say so. I drop the `atMs` field from `WriteSeen`. The settle-wait checks are probably better made against the moments the port was opened and configured than against write stamps. The connect test can then assert that the port opens at the start and is configured 1000 ms later.

`FakeOptions` moves into the shared link-test header next to the temporary directory and the trace helpers. Its two `ReadOption` bodies need a matching source file, and I still need to check which one that is. I also have to look for any test that calls `Arrive`, sets `answerDelayMs` or reads `writes[i].atMs`, because each of those must be rewritten. A test should show that an answered command's reply shows up 20 ms after the write, and that the connect sequence still produces the same status texts.